The channel view's model writes search marks straight into the records it shows, through pointers it should only read. The model should only read the channel list. Marks should be set only on records that really belong to that list, so the list's owner stays in control of its data.

Today ApplySearch takes the model's mutable row pointers. It clears Find on every row, sets Find on the matches, and returns the display order, with found rows first when moveResultsUp is set. So ChannelModel holds non-const TkavoChItem pointers, and ChannelRole even hands one out through a const_cast. Searching, ordering and marking are tangled together.

I'll split this into three pieces. The first is a pure search over const rows that returns one flag per row; an empty or invalid pattern finds none. The second is a stable found-first ordering built from those flags. The third marks Find through the list itself. The marker only touches records that both name the list as owner and are actually in it, found by address while walking the list. A copy that claims the list as owner, or a record from another list, must stay untouched, and records left out of the rows keep their marks. Mismatched sizes need guarding. The model switches to const pointers and loses ChannelRole, so its callers still need a look. Tests should pin down the ordering cases, including empty input, and the marking rules.